The helpers that read a file the caller has just selected only hand back finished record bytes, split into an unsigned and a signed variant, each building its own buffer. A caller that walks a whole application needs more. It must learn from a file's content, such as sizes or certificate data for later files, and it must gather every record into one buffer that it sizes itself. Today it would have to re-parse the records or read the file twice. I want one download path that serves both needs, while the first-generation downloads produce exactly the same bytes as now.

Today `downloadSelectedEntryUnsigned` wraps the content of `readEFBinary` in `createRecord`. `downloadSelectedEntrySigned` hashes the current file, reads it, asks the card to sign the stored hash, and appends content and signature records into a fresh buffer. Both return only records. The first-generation entry points select the EF and then call one of them with `G1_RECORDS`. `appendRecord` calls `reserve(size + recordSize)` on the target before it inserts. It writes the length by converting to big-endian with `byteorder_ne_to_u16_be` and reinterpreting the value's bytes.

The application walker I'm building needs each file's content to feed what it learns into later entries. It also needs one shared record buffer for the whole application. I'll merge the two helpers into a single `downloadSelectedEntry` that takes `isSigned` and the `RecordFormat`, appends to a caller-supplied `records`, and returns the content. The signed path keeps its order: hash, read, sign, then append the content and signature records. That order matters because the card signs the hash it computed over the selected file. A separate `recordsSize` gives the caller the byte count for one file's records, so it can reserve in advance.

The reserve inside `appendRecord` has to go. When a caller appends many records to one growing vector, asking for exactly size plus the next record each time can stop the vector's geometric growth and make every append reallocate. Reserving is now the caller's job. `createTLV` reserves its single record itself, and a small first-generation helper in an anonymous namespace reserves `recordsSize(..., G1_RECORDS)` before it delegates. With that helper, `createRecord` becomes redundant, and I'll drop it from the header too. Anything else that still calls `createRecord` or the two old helpers needs a look and has to move to the new function.

For the length bytes I'll use `appendBigEndian16`, which writes straight into the vector and avoids the reinterpret-cast of a byte-swapped integer. The guard against data longer than `std::numeric_limits<std::uint16_t>::max()` stays in `appendRecord`, still with its existing message. Since `Error.h` and `byteorder.h` are no longer needed, those includes get swapped.

`downloadESMEntryUnsignedIgnoreEFSelectError` currently catches `ScardError` and rethrows it, because a missing reader or card is not a refusal. Any other `runtime_error` from the select counts as a refusal and yields an empty result, since reading afterwards would take whatever file is current. I'll route this through `acceptedByCard` so the walker and this function share one definition of refusal. I need to check that `acceptedByCard` really still lets `ScardError` through and treats only card refusals as false. Otherwise this entry point would quietly start swallowing lost-card errors.

Tests should pin down that the first-generation unsigned, signed, and ignore-select-error downloads produce the same bytes as before. That means FID, appendix byte, a two-byte big-endian length, and the value, with the signature record following the content for signed files. The signed path should still send hash, read, and sign in that order. A refused select should give an empty result with no read command sent, and a card-level error should still propagate. `downloadSelectedEntry` should return the raw content while appending records after whatever the buffer already holds. Oversized data should still throw.